The error log in the platform layer currently does two jobs. It writes records to the log file, and it also beeps, shows the warning box and resets the cursor. That ties a plain file writer to message boxes and widgets. The log should only write records. The box-showing error paths, the plain one and the "continue?" one, should belong with the application's globals, and users should see exactly the same behaviour as now.

While in that startup code: the global amount format is read from the parameter file and then always overwritten, so it is dead state. Remove it.

Today `ShowErrLog` and `AskErrLog` pass straight through to `errorlog::show` and `errorlog::ask`. Each of those beeps through sysinfo and builds the record body. It then appends the record to the log file and shows a warning box, OK-only for show and Yes/No for ask, where the ask box appends "  是否要繼續執行作業?" to the body. Finally it calls `restoreNormalCursor`. Because of this the errorlog header includes the msgbox header and the module depends on sysinfo. A writer meant for the data side should not need any of that. I want errorlog to keep only `append`, `write`, `recordBody` and `fromException`, and to say in its header that boxes belong to the window layer.

My plan is to move the two flows into this file as private helpers in an anonymous namespace, one for show and one for ask, and point the `DataContext` and global overloads at them. I could have errorlog take a callback for the box instead. But these overloads are the only callers, and a callback would just rebuild the same coupling indirectly. The order must stay exactly as it is. The body is computed before the append, the box is shown after the record is on disk, and the cursor returns to the arrow only once the box is closed. The ask helper must still return the user's answer. This file will now need the wait-cursor header from the widgets layer. I also need to check that the unqualified `beep()` resolves to the same bell that `sysinfo::beep` gave.

The amount format is a separate cleanup. `InitGlobal` reads `AmtFmt` from the PARAM section and then immediately replaces it based on the `ckHidAmt` setting, so the file's value never survives. I will drop both assignments and the `gvAmtFmt` field. Any reader of `gvAmtFmt` elsewhere still needs a look, because it will stop compiling and must either get the format where it is actually used or lose it. The `InitGlobalTest` cases that assert the format, the hidden-amount test and its TearDown that resets `ckHidAmt` all go. The assertion on `ChkRunInIDE` also goes, since that constant is being removed from the globals header.

For tests, I want `ShowErrLog` pinned down: it appends one record to the error file and shows a warning box titled with the program title, with only OK, whose text is the record body. `AskErrLog` should show the same body plus the question with Yes/No and return whichever answer is given, and the log file should grow even when the answer is No. It is also worth checking that the errorlog tests still pass without any box fixture.